Processing a table of series pays start-up costs that have nothing to do with the smoothing itself. Scratch storage, meaning the per-worker computers, the batch slots and their block-text buffers, is zero-filled on creation even though every series writes what it later reads. Small tables also go to the threaded pipeline as soon as they exceed a single batch, so thread start-up can cost more than the work. Start-up should be cheaper, and small tables should simply run on one thread.

Today makeSeriesBatch, ParallelPipeline::run and the serial path in processAllSeries all create their storage with make_unique. That value-initialises the whole SeriesComputer, the SeriesBatch, and each slot's blockText array of blockCapacity(format) chars. This is zero-filling that nothing relies on, because each series writes the parts of that storage it later reads. Switching to make_unique_for_overwrite leaves the memory as it comes. I should say so in a comment, because the choice is only correct while that write-before-read rule holds. The same reasoning probably applies to the other lazily or eagerly built work areas, such as the listing's block buffer and the plot and spline storage, so those should change in step. For the spline storage, the factor cache starts empty through factoredRows, so it does not depend on zeroed memory.

The threading threshold is the second cost. processAllSeries takes the parallel branch when jobs > 1 and seriesCount > width. That means two batches are already enough to start threads. I plan to require more than four batches' worth, a named constant times width, before starting threads. Below that, the serial loop finishes sooner. I am choosing a fixed multiple of the batch width over a timing-based heuristic because it is predictable and easy to reason about.

A test should check that the output is identical for tables just below, at and just above four times width with jobs > 1. Any uninitialised read would show up as differing or garbage output, and a run under a memory checker such as MSan or Valgrind would catch it directly.